Picking a backup folder with the folder button saves the target setting on its own, apart from the backup kind. Showing a folder and storing it are tangled together. The length of a backup run is also kept on the form after the run ends. I want the target saved together with its kind. The run's length should come back with the run's result instead of living on as form state.

Right now SetBackupFolder does two jobs. It puts the path in dfBackupFolder, checks that a folder-kind path is an existing directory, and sets the free-space caption. It also writes BackupFolder at once. The button handler calls it, so the folder is written alone, and the write that follows with the kind probably repeats it. I am splitting out ShowBackupFolder. It only updates the field and caption and returns whether the path was taken. On rejection it clears the field and restores the caption, but leaves the stored target alone, so a drive that comes back later still works. SetBackupFolder stays the entry point that stores, and only when the path is taken. The button path uses ShowBackupFolder, and cmbBackupTypeChange now goes through StoreTarget.

RunProcess will return its modal result and its elapsed milliseconds together, so elapsed_ goes away. Its callers probably read elapsed_ now and need updating. A test should check three things: a missing folder leaves the stored setting unchanged, a chosen folder and its kind are stored together, and each run reports its own length.